Internal command and link code currently takes its result codes from the public export header, so core logic depends on the C-facing API surface. Internal code should rely on an internal definition of the result codes instead. The values callers receive must not change.

RunParameterCommand dispatches to RunPlainCommand or RunRetriedCommand depending on command.family. When the result is OK and waitAfterSuccess is above zero, it waits on the link clock, then returns the result unchanged. Its only tie to exports/zendrik.h is the ZENDRIK_OK comparison. The same holds across the command, link, trace and module files: each includes the export header only for ZENDRIK_* codes. I would rather give these units an internal header, link/result_codes.h, with result::kOk, kStatus, kBadReply, kVerify, kEpcRange and kNotReached, than keep widening what the export header pulls into core code.

The int32_t return types stay the same, so nothing changes for callers. The internal constants must equal the ZENDRIK_* values, because the export layer probably passes these results straight through. That equality needs a check, ideally a static_assert or a test comparing every pair. A test should also confirm that the wait after success still runs only when the result is OK and the delay is positive.